The MQTT client gets its own publications echoed back whenever one of its subscriptions covers a topic it publishes on. For example, the adapter's command filter covers its event topics. Nothing it publishes is meant for itself. The echoes still fill the inbound queue, cost acknowledgements, and are handed to receivers as if another client had sent them. A receiver busy publishing then has to wade through its own traffic.

The client should never deliver its own publications back to itself. Messages that other clients publish on the same topics must still arrive. This must work with brokers that speak MQTT 5 and with brokers that only speak 3.1.1.

Today the client connects with libmosquitto's default protocol, 3.1.1, and subscribes with plain `mosquitto_subscribe` and with `mosquitto_subscribe_multiple` with options 0. So the broker sends back everything we publish on a topic our filters cover. `handleMessage` copies and queues each echo like any other message. The comments around Nagle and `handlePublished` even assume that part of our outgoing traffic is acknowledgements of our own echoes. That cost is what I want gone.

The clean fix is MQTT 5's No Local subscription option. Then the broker never returns our own messages, and there is no bookkeeping. Two complications follow. First, a broker may not speak MQTT 5. Second, a persistent session over MQTT 5 needs a session expiry interval, and libmosquitto sends that only from its blocking connect, not from `mosquitto_connect_async`. So I pick the protocol in the constructor: MQTT 5 when `cleanSession` is set, 3.1.1 otherwise. I hold it in an atomic `protocol_` and set `MOSQ_OPT_PROTOCOL_VERSION` from it. `noLocal_` becomes true only when a connection actually succeeds over MQTT 5, and the subscribe paths pass `MQTT_SUB_OPT_NO_LOCAL` exactly then.

The fallback lives inside `attempt`. I split the body into `driveAttempt`, which drives one try until it is decided or a shared deadline passes, and returns nothing on timeout. A refusal of protocol 5 sets `protocolRefused_`. That happens in two places. In `handleConnect`, the refusal shows up as either `CONNACK_REFUSED_PROTOCOL_VERSION` or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, since libmosquitto reports the 3.1.1 code through the MQTT 5 path. In the loop, a 3.1.1 broker may answer in its own CONNACK form, and libmosquitto then fails with `MOSQ_ERR_PROTOCOL` or `MOSQ_ERR_MALFORMED_PACKET`.

If the outcome is a failure, the refusal was seen, we are still on MQTT 5, and we are not stopping, then I clear the attempt's outcome and failure, switch to 3.1.1, log "Broker does not accept MQTT 5, connecting with MQTT 3.1.1" and loop again within the same deadline. The switch lasts for the client's lifetime. Refusal texts must follow the protocol, so MQTT 5 uses `mosquitto_reason_string` and 3.1.1 uses `mosquitto_connack_string`.

Over 3.1.1 the echoes still come, so I drop them on the network thread before they are copied or queued. `Publish` records a hash of topic and payload before handing the message over, because the echo may be read at once. It records only if some remembered filter matches the topic via `mosquitto_topic_matches_sub`, so uncovered publications leave no record. The inbound side consumes the first pending record with the same hash. A different client's message on the same topic matches no record and is delivered. I use a 64-bit FNV-1a hash, since `std::hash` has only 32 bits on armhf, with a NUL separator between topic and payload.

An echo the broker drops would leave a record forever, so records are bounded at 4096 entries and 30 seconds of age. Consumed records at the front are popped. On a successful MQTT 5 connect I clear the records, since nothing will come back. The one remaining edge is two identical publications, one ours and one another client's. The first to arrive consumes our record, which is acceptable because the two are indistinguishable.

The header comment and the inbound-queue comment need updating for both protocols. Tests should pin three things. A broker answering MQTT 5 in 3.1.1 form still yields a working connection, with the fallback log and no "Cannot connect" message. A receiver publishing on its own subscription never sees its own messages, over either protocol. Another client's messages on the same topic still arrive.